When a spectrum has light only past 760 nm, the television camera sees none of it. The reason the library then gives for a missing figure comes out partly untranslated in the Chinese interface. This reason is built by prefixing another reason with "the reference luminaire: ". Every reason for a missing figure should read fully in Chinese, and the test of translated reasons should cover this case.

Today `translateReason` knows only one reason built on another reason: the "no correlated colour temperature: " prefix. It fills the translated pattern with the translated rest of the reason. A reason of the form "the reference luminaire: …" falls through to the plain lookup. Its whole composed text is probably not in the catalogue, so it stays in English. I am turning the single prefix into a small table of prefix and pattern pairs, each pattern marked with FIGURE outside any `translate` call so lupdate still finds it. Both prefixes then go through one loop and recurse on the remainder. That seems better than a second hand-written branch, and it leaves room for more prefixed reasons. Nested prefixes still work, because the recursion runs on whatever follows the prefix.

The test `reasonsAreTranslated` needs a spectrum that brings out this reason. I am adding one that is zero except for the last 16 bins, where it is set to 1.0 with std::fill. That needs `<algorithm>`. It is measured at 10 lux, so the illuminance is positive. The test then checks that no figure group's reason for this spectrum is left untranslated. I still need to confirm which figures report the reference-luminaire reason for it.